Saving a new draw or modifying a stored one from the entry boxes accepts wheels that cannot be a real draw. A wheel with only some boxes filled is written as typed, and values outside 1 to 90, text that is not a number, or the same number twice can reach the archive too. Both saving and modifying should refuse such boxes with a message in Italian that names the wheel and says what is wrong, and the archive must stay untouched. A wheel must be either complete or left fully empty.

At present `storedWheelText` joins a wheel's five box texts with hyphens, and `recordToWrite` turns the boxes into the record that `salvaEstrazione` and `modificaEstrazione` write. Nothing checks what the boxes hold. The test fixture shows this: `typedBoxes` leaves Cagliari with "7" in one box and "90" in another, and the expected stored text is "7--90--". A half-typed wheel goes straight into the archive.

I want one check in the entry record code that both operations call before they write anything. It reads each wheel in order and returns the first problem as text, or nothing. Putting it in one shared place keeps saving and modifying from drifting apart. Modifying must refuse on the boxes' contents alone, whatever the stored draw for "04/12/2025" looks like, so the check probably has to run first in both paths.

Several edge cases need care. An empty box can be "", "0" or "00", and all three count as no number. Only one or two digits count as a number, so "-5", "a5" and anything longer are rejected, and the message quotes the typed text. "99" passes the digit test but fails the 1 to 90 range. Duplicates are compared by value, so "01" and "1" on one wheel are the same number, and the message gives the plain number. After the per-box checks, a wheel that has some numbers but fewer than five is refused with its count, for example "ha 4 numeri su 5", and the user is told to complete it or empty it. A wheel that is fully empty still passes and keeps its four hyphens.

The fixture has to become valid. I fill Cagliari completely (7, 56, 64, 72, 80). One single-digit box stays, so the test still shows that text is stored as typed. The new test overwrites Milano's boxes with each bad case. For each case it runs both `salvaEstrazione` and `modificaEstrazione`, and expects `changed` to be false and the failure to start with the expected message. It also expects the stored rows to be exactly the same as before, which shows that nothing was written.